Every session save fsyncs the session file before renaming it into place, as if it were a settings file. Session files die with the session, so this costs a disk sync on every request and gains nothing. Session writes should stay atomic but skip the sync.

Today SessionSave and StartSession both call TIniFile::SaveToFile. That goes through write_file_atomic, which writes a temporary file in the same folder, fsyncs it, then renames it over the target. The atomic rename matters: a concurrent request reading the session should see the old file or the new one, never part of one. The fsync is the costly part. It is meant for settings, projects and documents, not a file that only lives as long as a session. So I'm adding a durability choice to write_file_atomic, defaulting to Synced, with a Volatile case that skips only the fsync. I'm passing it through SaveToFile the same way, and both session calls ask for Volatile.

I'm keeping the rename rather than writing in place, because session files are read by other requests. The CGI variable file, written once before the program reads it, can skip both the fsync and the rename. A test should check that a Volatile save still replaces the file whole with the given mode, and that callers which pass nothing still get Synced.